Tests across the dhcp_base suite each hand-write try/catch blocks with FAIL() to check a thrown CException's operation, text and module. They also get errorText from a header in the production source tree. The wanted outcome is one shared test-support home for these exception helpers, so each expected error is a short, uniform check.

Right now MissingOptionErrorNamesTheOperation calls root.get inside a try. It falls back to FAIL() if nothing is thrown, and otherwise checks e.text(), e.operation() and e.module() inside the catch. The same pattern recurs in other test files. errorText is pulled in from dhcp_base/ErrorText.h, which defines it in namespace qvt. I want TestSupport.h to own errorText and a caught() helper that runs a lambda and returns something testable for presence, through which the exception can be dereferenced. Then the test becomes caught(...), then ASSERT_TRUE, then expectations. ASSERT_TRUE keeps the no-throw case a clean failure rather than a null dereference.

I also fold operation and text into one comparison, "COption::get: Cannot find option 82. (Option does not exist.)", so a mismatch shows the whole message at once. The module check stays separate. Each test file switches its include and adds using qvt_test::errorText. ErrorText.h remains as a thin alias that re-exports errorText into qvt for the host tests that still include it.